When the desktop has no tray (for example GNOME without the AppIndicator extension), Taler Wacht only writes a log line and falls back to a legacy tray icon that many panels never show, so users cannot reach the menu at all. Without a tray, the app should post a notification that stands in for the menu and offers its main actions, such as locking the vault. When a tray host appears later, or comes back after a panel restart, the icon should take over and the notification should go. The notification must also be withdrawn whenever the app ends, whether by Quit or by SIGTERM.

Today Programmende holds only the GLib loop, the window program and a Steuerung pointer. Its beendenAnfragen posts a closure that calls web.beenden() so the frame gets saved, then applicationWillTerminate, then ends the loop. The SIGTERM handler set up in Programm::main likewise calls only ende->web.beenden() before the global cleanup and prozessBeenden(0). The tray display, AppindikatorAnzeige, is never told that the process is ending. That did not matter while it only drew an icon that vanishes with the process. Now the display is about to watch org.kde.StatusNotifierWatcher and show a notification whenever the watcher lists no item of ours. A notification outlives the process, so a stale "Tresor sperren" action would stay on screen after we exit.

So Programmende takes the display by reference, and both exit paths share one member that ends the window program first and the display second. I keep this step in one place instead of adding anzeige.beenden() at both call sites, because the two paths must not drift apart. In Schale the display is a member constructed before ende, so passing it by reference is fine. The member is called aufraeumen, the same name as the free function the SIGTERM lambda calls right after it. Inside the lambda, ende->aufraeumen() names the member and the bare call still reaches the free function, but I have to watch that the two stay distinct when reading it.

The program name is set with g_set_prgname and g_set_application_name after GTK is up. I move this into a helper in its own header and call it right after barrierefreiheitVorGtk, before GTK initialises. Whatever GDK or the notification path reads during setup then probably sees "taler-wacht" and "Taler Wacht" rather than a default name. The helper still needs a look to confirm it sets both names.

The test should run on a bus with no watcher and a fake notification service. It should check that exactly one notification appears along with the log line. With the vault open, pressing "Tresor sperren" should lock it. Once a watcher appears the item should be registered and the notification gone. That should still hold after the watcher forgets its items, and after the watcher leaves and returns.